Query columns still carry per-column provider flags and a required mark, and the form keeps SetFlagKey and SetFlagField to edit them. Nothing generates statements from these settings, so they are dead weight. Remove them, so a query's columns describe only the result: name and type.

Today each Column in the query header holds a name, a type, providerFlags defaulting to InUpdate and InWhere, and a required bool. Query::open fills required from the record's requiredStatus. The mutable accessors column(int) and column(name) exist only so callers can rewrite these settings, and the name lookup throws a DatabaseError for an unknown name. The only such callers are TCF_Global_Form7::SetFlagKey and SetFlagField, plus their tests. Nothing that builds statements reads the flags, so the whole path is unused.

I'll drop both fields from Column, both mutable column accessors, the required assignment in open, and the providerflags.h include. The form loses both static helpers, its Query forward declaration, the QStringList include, and the providerflags.h include. The global form test loses its connection, database and temp-dir setup, the flags metatype declaration, and the flag test cases. The read-only columns() and columnIndex() stay. Other files may still include providerflags.h or rely on these headers for QStringList, so that still needs a look. The remaining tests need to build and pass, and column names and types after open must stay as before.